The movie analysis tests run on wall-clock time. They poll `update` with sleeps until the player hands out a new frame. Because the player skips frames whenever analysis or set-up runs long, the tests cannot say which frame was analysed. They fall back to fingerprint searches and loose "some later frame" checks, and they can wait up to minutes.

The tests should control the movie's time themselves, so that every frame is analysed and checked exactly. That includes looping. A movie that is not 720×576 should be reported once by the program, and the tests should cover several wrong sizes as well as the right one.

Today `updateUntilNewFrame` spins on `app.update()` for up to five seconds, sleeping 2 ms between tries. The street-movie test does the same in a loop bounded by 120 seconds. Since real time keeps passing while the analysis works, the player skips frames. So `BlobsMatchTheTrueObjectPositionsOnceTheModelHasLearnt` has to look up each analysed frame's fingerprint among the later ones, count frames it cannot place, and only check at the end that it reached the last frame. `ACycleWithoutANewFrameChangesNeitherTheImagesNorTheBlobs` can only assert that the shown frame is non-negative and differs from the previous one. The root cause is that the tests do not own the clock the player reads.

One option is to keep real time and loosen the assertions further. That keeps the tests slow and unable to pin down which frame was analysed. Another is to make the player stop skipping, but that changes how the application plays. Instead I give each fixture a `ManualClock` that the player reads and the test advances. The clock has to exist and be hooked into the player; that still needs a look. In `CodedMovieAnalysis` the clock must be declared before `app`, because the player reads it during construction.

Frames then fall due at known moments. I put frame 0 at time zero and every later frame k at (k + 0.5) periods. That is halfway through its period, well clear of the instants when frames change, so rounding cannot make a frame early or late. Both movies play at 25 frames a second, so `framePeriod` is 1/25. The coded movie is written with `testmovie::maxCodedFrames` frames at that rate. For a cycle without a new frame, advancing to half a period leaves the next frame not yet due. Advancing to `momentOfFrame(1)` must then give exactly frame 1 and one more history entry.

The size test becomes a parameterised suite over a fitting 720×576 movie and three that do not fit. The smaller one is 640×480, the lower one keeps the width but has height 528, and the wider one is 800×576. So a mismatch in either dimension alone is caught. Each case runs two and a half loops, `maxCodedFrames * 5 / 2` updates. The played frame must be `k % maxCodedFrames` throughout, which pins down looping. Every new frame must reach `tracker.history`, and no "size mismatch" appears.

For the fitting movie the shown frames equal the played ones and stderr stays empty. For the others `fullFrame` and `smallFrame` stay all zero, and stderr holds exactly one warning line. It names the data path, the actual size and the required 720x576.

That warning does not exist yet. I add it to `testApp::setup` after the movie loads, guarded on the pixels being present and the size differing from `movieWidth` and `movieHeight`. It goes through `ofLog` at warning level with `ofToDataPath` for the name. The test expects the path as "../../../data/city02BIG.mov". In the street-movie test the loop simply runs `k` from 0 to `frameCount` and asserts that each frame is new and its fingerprint equals `prints[k]`. That drops the index search and the unknown-frame count, and the summary prints `frameCount`. The `<chrono>` and `<thread>` includes go.